Mouse input with coordinates near the limits of int goes wrong today. Converting a point between control, form and client coordinates can wrap around. Comparing a press with the previous one for double-click detection can also overflow. Such points should clamp instead of wrapping, and a later ordinary click should still reach the control with the right coordinates.

Today the test hook's ToForm adds the parent offsets to the control-relative point in int. ToClient in the dispatch code subtracts the summed offsets in int32_t. A point such as INT32_MAX on a panel at offset 50 overflows there. That is undefined behaviour, and in practice the point lands somewhere far away. HostMouseDown then computes std::abs(X - lastPressPos_.X) in int. A press at INT32_MIN after one at INT32_MAX overflows that subtraction too. I will add up the offsets in int64_t and clamp the result back into the int32 range rather than wrap it. Clamping keeps an extreme point extreme, so it still falls outside the control. For the double-click distance, widening the difference to int64_t before std::abs is enough.

The test goes in a new InputLimits suite, outside the fixture. It builds a form with a TPanel offset by 50 and sends press/release pairs at INT32_MIN, INT32_MAX and values three inside each limit. It then sends a normal press at 10,10 and checks that the last OnMouseDown on the panel sees exactly 10,10. Under a sanitizer the test would also catch the overflow itself.